Scheduling a circuit leaves a private record on every instruction so that its pulses land in the same place however often the circuit is rescheduled. Today each record is built from several separate container objects, and a temporary list is also created per instruction on every pass. For large circuits this adds up to many small objects that the garbage collector has to track and walk, which costs memory and time. I want the per-instruction record to be as light as possible, while rescheduling still places every pulse exactly where the first scheduling did.

Right now `restore_gate_offsets` collects every pulse description from the instruction's `lts` into a fresh `nb::list`. It then looks at `_gate_offsets`. If that is a 3-tuple of (lts, list of pds, list of offsets), the lts is the same object, and every pd matches by identity, it writes the stored offsets back into each pd's `pos`. Otherwise it builds a new offsets list and stores the 3-tuple. So each instruction keeps a tuple plus two lists alive, all three tracked by the collector, and every call also creates a throwaway list for the pds. `flush_gate_pos_to_pds` calls this once per instruction, so the cost grows with circuit size and with how often it is rescheduled.

The fix I want is a single flat tuple per instruction: lts first, then alternating pd and offset. That gives one container for the collector to traverse instead of three, and no lists at all. For the temporary collection, the caller passes in a `std::vector<nb::object>` that the function clears at the start. `flush_gate_pos_to_pds` owns that vector across the loop, so its storage is reused from one instruction to the next and no Python object is made just to hold pds. I could keep the lists and only drop the temporary one, but the lasting objects are the part that weighs on the collector, so the stored layout itself has to change.

The match check becomes: the record is an exact tuple of size 1 + 2n, item 0 is `lts` by identity, and item 1 + 2j is pds[j] by identity for every j. On a match, I set each pd's `pos` from item 2 + 2j and return. Otherwise I allocate the tuple with `PyTuple_New` through `hp::steal_or_throw` and fill it with owned references using `PyTuple_SET_ITEM`. If `hp::getitem` throws partway, the unfilled slots are still NULL, and dropping the tuple handles that correctly.

Edge cases. With no tracks, n is 0, the record is just (lts,), and the loops do nothing. A record left in the old 3-tuple layout can still have size 3 when n is 1, but its item 1 is a list rather than the pd, so the identity check fails and a fresh record is written. A lts replaced by a new rule application fails the identity test on item 0 and is recorded anew, as before. A pd that disappears from a track changes n, which fails the size check.

Other code has to follow. Any other caller of `restore_gate_offsets` needs the new vector argument; I expect there is none, but I should confirm. I also need to check whether any Python code or test reads `_gate_offsets` and relies on its old three-part shape.

A test should schedule a circuit, record every pd's `pos`, reschedule it several times, and check that the positions are identical each time. It should then swap in new tracks for one instruction and check that they are taken as they are and remembered from then on. It would also help to check that the record is a single tuple of length 1 + 2n, and that a circuit with many instructions does not create per-instruction lists.